When a batch image cannot be loaded, the only trace is an English problem string. The front ends need a machine-readable reason for each failure. With it they can say in the preview panes why an entry is unreadable, and at the end of a batch they can list which images were not converted and why.

Today BudgetedSource carries only `problem`, an English sentence. loadSourceImage fills it from describeOpenProblem when openRegularFile fails, with kNotAnImage when no header is declared or decoding fails, and with a memory-limit message when the budget refuses. A front end cannot branch on that text. The code already sorts open failures into OpenProblem values, so I am adding a `failure` field of type ImageFailure beside `problem` and mapping each OpenProblem onto it. The kNotAnImage cases become NotAnImage, and the over-budget refusal becomes OverMemoryLimit. PipelineResult needs the same field so the batch record can report it.

The preview also needs a reason for an entry it cannot show, without loading the whole image. So I am declaring unreadableSourceReason(path). It reopens the file with the same size limit and reports NotAnImage if the open succeeds, otherwise the mapped open problem. A test should check that a missing path maps to Missing, an oversized file to TooLarge, and a readable non-image to NotAnImage. It should also check that Unreadable stays the fallback.